When the URL field is submitted, the address travels to the import routine through a shared global that any other code may overwrite before it is read. Every appearance-aware view also writes the dark-mode flag into shared state by hand, and each copy must remember to do it. The address should travel with the import event itself, and recording the current appearance should happen in one place.

Today urlAction stores urlTextField->text() in SharedValues::importUrlString and then posts either homeUrlimport or urlimport, depending on importTargetIsAnalysis, with only the sender attached. The receiver, for instance AnalysisVC::urlImport, calls m_urlImport->run() with no argument, so the routine probably reads the global back. That is hidden coupling: the value can go stale or be replaced between post and handling. I'll attach the text to the event with contentPayload. The observers then read event.content() and pass it on, and AnalysisVC::urlImport takes the address as a parameter. Whatever handles urlimport, and any other reader of importUrlString, still needs a look so nothing depends on the global anymore.

The second duplication: every controller calls launchCheckIsDark or settingsCheckIsDark and then sets SharedValues::isDarkAppearance itself. Instead, Appearance gets recordLaunchCheck and recordSettingsCheck, which store the flag and return it, so callers can't forget. That touches the sidebar, url, file, detail, emotion, duplicate, analysis, editor and chart views. A test should check that submitting a URL delivers the exact typed text through the event, and that a theme change updates the shared flag.